Whole pizzas sold inside a combo come out wrong for the kitchen. Every pizza in one combo is recorded under the combo's own control number, so the ticket treats them as flavours of a single pizza, and it gives no count. A combo with two whole pizzas must print as two, for example "2x PIZZA MEDIA: CALABRESA", and a single one as "1x PIZZA GRANDE: CALABRESA". Also, after a combo is written, the product code entry should clear for the next item; if the combo window is cancelled, it should keep what was typed.

Today the combo sale writes a pizza row into r000002 with codpizza equal to the combo's control number. The ticket composer groups rows that share a codpizza into one pizza, listing each row as a flavour. That fits three 0.33 slices of one GRANDE pizza, but a combo holding whole pizzas collapses into one unnumbered pizza. The kitchen then cannot tell how many to make. Reusing the combo control as the pizza number is the root cause. I want each combo pizza to get a codpizza greater than zero that no other pizza has, probably from the same numbering a normal pizza sale uses, and never the control itself. Then the ticket's existing grouping does the right thing without combo-specific logic.

On the ticket side, a pizza entry with a whole quantity, like 2 of "CALABRESA" under its own codpizza 78 sized "MEDIA", should print its count before the pizza line. The fractional multi-flavour pizza in the same ticket must keep its current layout, and the typed observations must still never turn into markup. The ticket test should pin the new "2x PIZZA MEDIA: CALABRESA" line at its place among the other entries. The combo tests should check the unique codpizza and the "1x" prefix. They should also cover the code field: it stays as typed when the combo window is given up, and it is empty once a combo has been written.